Resolving loads sizes its item buffer with a hand-written length probe that silently swallows a failing `__len__`. The same ask-then-clear pattern appears elsewhere, so each copy can drift. I want one shared, consistent behaviour for pre-sizing from a Python sequence.

Today `resolve_loads` calls `PySequence_Size` on `loads`. When that is negative it calls `PyErr_Clear()` and carries on, and otherwise it reserves that many slots in `items` before iterating. The length is only a hint: the real item count comes from the iterator loop, so a broken or lying `__len__` must not fail the call or leave an error set. Other code probably repeats this logic. I'm already pulling repeated Python-error plumbing into shared helpers (`take_raised_text`, `OwnedRef`-based compat functions), so I'll move it into a small `reservation_for` helper in a new `sequence_length.hpp`. It returns a `std::size_t` that is zero when the length can't be had, and it clears the error itself.

Keeping the helper's contract exact matters. It must leave no pending exception and must never let a negative value reach the unsigned cast. Any other call sites with the same pattern still need a look so they can switch over. A test should feed a sequence whose `__len__` raises and check that loads still resolve through iteration with no lingering error. It should also check that an ordinary list resolves exactly as it does now.